Several CLI test files each define their own copy of a Result struct and a helper that runs cli::Run in a given working directory, capturing the exit code, stdout and stderr. These copies drift apart in name and signature. The tests should share one helper instead.

Today this test file defines a local Result struct with code, out and err fields. It also has RunHere, which saves the current path, switches into the TempDir, calls cli::Run with string streams, restores the previous path, and returns the captured output. Two other test files carry nearly identical copies. One is also called RunHere and uses fs::. The other is RunIn and takes a plain fs::path instead of a TempDir. The duplication exists only because each file grew its own helper.

I am moving Result, RunHere and RunIn into a shared test header, ConfigRun.h, under the test namespace. Each file then includes it and pulls the names in with using declarations, so existing call sites stay unchanged. RunExe stays local to this file because it runs the built executable rather than calling in-process.

One thing to check is the path restore. If cli::Run throws, the current path is never switched back, in the old copies as well. The shared version probably deserves a scope guard for this. The tests themselves should keep passing as they are.